Stock figures on the home page and in the stock listing come only from the last counted quantity and value. Movements recorded elsewhere are ignored. Alerts and stock value should follow a theoretical stock worked out from those other records. Without it, shops see stale levels and miss reorders.

The listing code now works out a theoretical stock for each row from the tables the module follows. It has to write those numbers back into the RecordTable it already holds. The table has putRow, which merges a whole single-row table, and clearRow, but nothing that sets one number in one cell. Building a one-row table just to store a double through putRow would be heavy. It can also fail when texts would outgrow the table, and a number never needs that. So I want a direct setter that writes a Number Value under a key.

The key may not exist yet. When the key is new, I add it to columns_ at index keys_.size() and append it to keys_. The cells sit in row-major order with a stride equal to the column count, so I have to rebuild cells_ at the wider stride and copy each old row's width cells into place. The new column starts empty in every row.

I reset the cell to a default Value before setting its kind and number, so no stale text is left in it. The caller must pass a row that is in range. A test should cover several things. Setting a new key across several rows should leave the existing cells where they were. Setting an existing key should overwrite the old value. Rows that were never given the key should read back as absent.